Setup screens and the recall's range repair each keep their own idea of a field's limits. The CHT SETUP screen works out its channel count by hand, alongside the repair's own rule. The two can drift apart, so a screen could offer or refuse values that a recall would later clamp. The setup screens' edit ranges should come from the same settings table the repair uses, so both always agree.

Right now the repair file has a private spanOf that turns a row's SettingLimits into a span. It switches on Follows: temperature or MAP unit from the settings, the sender's pressureUnit read from the record at its offset, the tank sizes, and the free thermocouples, which are min(12 − egtChannels, 2 if chtProbe is 3 else 12). The CHT screen repeats that last rule itself in channelLimits, using std::max(0, …). The cure is to move the span logic next to the table as a shared repairSpan(limits, whole, record), with screenSpan on top, so lineLimits can look up a field's row through limitsOf. The repair then only has to call repairSpan with the global settings.

The pressure rows are an edge case. The factory values hold 0, but the scale and alarm screens start at 1. So I want a screenMin that only screens use, with kAsRepaired meaning "same as the repair". pilotNumber moves from keep to clamp(0, 255), probably so the screen can get a span from its row, since repairSpan is not for Keep rows. Tests should check that repair output is unchanged for each Follows case, that screenSpan starts pressures at 1 and the 4/20 mA loop values at 0, and that the channel limit holds when egtChannels is more than 12.